With a large inbox (thousands of tasks), the task list is slow. Every reload copies every row into the list model, and every selection change notifies every row, so the view re-measures all of them. Rows should be shared with the inbox instead of copied, and a selection change should touch only the rows that actually change.

Today the list model's `reload` copies the inbox's pinned next item into `m_pinned`, and its `groups()` into `m_groups`, a list of `SorvaneInboxGroup` that each hold their own copies of the rows. `row()` then reads from those copies. `selectionChanged` emits `dataChanged` over the whole range for `SelectedRole`, so the view measures every row again after each click. I'll hold the inbox's arrangement instead: an optional pinned row plus sections that hold positions into the shared row list. `row()` then resolves through `m_rows.row(...)`. This also means including the inbox model header rather than forward-declaring it, because the arrangement type is nested in `SorvaneInboxModel`. The table model gets the same treatment.

For selection, I'll remember the last reported id in `m_selectedID` and set it in `reload`. On a change, I'll skip header entries (`row < 0`) and emit `dataChanged` only for the rows whose id is the old or the new selection. If the id is unchanged, nothing is emitted. A test should check three things: reloading keeps the header and row layout, including the two pinned entries; a selection change signals exactly the previous and new rows; and re-selecting the same id signals nothing.